Right now, nothing tells an observer of an install run when a settings journal file is written to disk, whether it is first created or later moved to its next state. Only a failed save is reported. Callers such as the console view, or tests, should learn where the journal lives and when it changes on disk, so they can point users to it or check it.

In ReadSettingsStep, the sequence moves a freshly created journal file into m_journal and returns 1 without saying anything. SetJournalState updates the journal record, and when the path is non-empty it calls UpdateJournalFile. Only on failure does it call OnSettingsJournalUnsaved on m_notes. A successful write goes unreported. I am adding a default-empty hook, OnSettingsJournalWritten(path), to the notes interface, so existing implementers keep compiling. I will call it from both places. I am not inventing a separate "created" event, because the interface comment covers creation and state moves with one call.

The branching in SetJournalState needs care. The current condition chains the path check, the update result and m_notes with &&. The new else-if therefore has to recheck m_notes and a non-empty path itself. Otherwise a null m_notes, or an empty path with nothing written, would fall into it. A failed save must report only Unsaved. Tests should check three things: creation fires Written with the journal's path, a successful state change fires it again, and a failed update or an empty path never fires it.